A batch run writing to a SQLite journal is slow because every commit waits for a full sync to disk. A batch can simply be run again if the machine loses power. It should only sync at checkpoints, while a watch keeps syncing every commit. Nothing should change for PostgreSQL.

Today TJournal::open leaves SQLite at whatever synchronous level the connection starts with, so every commit pays for a full sync. For a watch that is the promise. For a grouped batch it is wasted work: if the program alone crashes, nothing is lost either way, and a power loss only means the batch is run again. So I want a journal-level setting, on by default, that switches between PRAGMA synchronous=FULL and NORMAL. The setter stores the choice, and it runs the pragma only when the journal is open, is not on Postgres, and is not read-only. open() applies it at the end, but only when the setting is off, since FULL is the default.

The writer has to carry the choice across reopenings. That means setting it before open in writeAll and in retry, and recomputing it at each run's start as the opposite of m_grouped, under the mutex. A test should check the pragma's value for a grouped run and for a watch run, and that read-only and Postgres journals are left alone.